When a move (or similar group command) already has a general marked, the row of a general from another castle of the clan is drawn as available. Clicking it silently marks nobody. That row should be drawn refused, and both the pointer and a click should say that only generals of the same castle can be picked together.

In FillRows, each general row's enabled state comes from rules.checkAvailable for the command in progress. A row is also enabled when the general is already in marked_. The check does not know that a group must come from one castle. The rows listed under a destination castle's icon can therefore show a general of another castle as enabled, even though IsBusyoSelectable refuses him once someone is marked. The result is a click that does nothing and gives no reason.

I will compute an "other castle" case for each row. It applies when the row would be enabled, the general is not marked, IsBusyoSelectable rejects him, marked_ is non-empty, and selMask_ has bit 0x0008 and one of the bits in 0x0104. I am limiting it to those selMask_ bits on the assumption that they mark the group-pick commands. That assumption is probably right, but it needs a check against how selMask_ is set. Rows in this case are drawn disabled, and refusals_ for their button id gets the new message constant. Marked generals stay enabled. The test should mark one general, hover over another castle's icon, and then check three things: the row is disabled, RefusalOf gives the message, and a click shows the message and leaves the marked list unchanged.